Every row of the score list keeps a separate note slot for each metric in its text pack, so the pack of a million rows grows by one length entry per metric. A row should hold all its cells' notes compactly, so memory stays small.

Today CDomainRecord puts each cell's note in its own slot, at NoteSlot(nMetric) = Count() + nMetric. So every row's CTextPack carries a slot count and a length for each note slot. Most notes are a single head byte: a value answered with status 200 in its row's scan. So the per-slot bookkeeping is a large share of a small row. I want one slot, NotesSlot(), that holds every cell's note back to back. CCellNote then needs two helpers. NoteAt finds cell n's note inside that text. WithNote returns the text with one cell's note replaced.

To keep the common note at one byte, each note is its head byte alone. Only when the note says more does it carry the length of the rest, then the rest. That is why Encode's comment changes. Any cell past the end of the text reads as the empty note, meaning not asked, so a new row needs no padding. WithNote has to pad the gap with empty notes when it writes past the end. Tests should pin a round trip through WithNote and NoteAt for short and long notes, a write beyond the end, and a replacement in the middle that leaves the neighbouring notes intact. SetResult and the pending-cell scan in CDomainRecord must switch to NoteOf.